The connection engine deals with TLS as its own special case. It keeps a nullable session pointer, uses TLS-only entry points to connect and hand a session over, and puts TLS send logic inside the generic send path. The wanted outcome is one generic way to attach, release and end a connection's transport, with plain TCP as the default. That keeps the core free of TLS details and opens it to other transports. The handshake-object call sites have to follow.

At the moment TAperto connects its socket with cConectaTls, passing the session from tlsNova. Once kEventoSeguro arrives it takes the session back with cSoltaTls and gives it, with the socket, to the client. TComunica holds a SessaoTls pointer that is null for plain TCP. Because of that, cManda has to branch to tlsSendPair and do the large-send unsent-bytes check, and cFecha has to call tlsFim. The session is moving behind a transport interface that TComunica always holds (a plain transport by default). So this file should call the overloaded cConecta(socket, transport, feito) and cSoltaTransporte, which hands back a TTransporte*.

Edge cases: tlsNova can still return null, and cConecta then marks the connection to close in the next receive step, the same as before. After the release, the handshake object is left with the plain transport and apertoFeito set, so its own close does not end the session it just gave away. TRecepcao::cAdmitido also needs to take a TTransporte*. A test should check that the handshake completes, that the session passes to the client intact, and that a failed tlsNova closes the connection.